When a DIF import ends in an error message, the tests only confirm that the program reports no fault of its own on the direct import path. That covers a damaged file showing "Formato del file errato" and a block running past the sheet's edge showing "Errore 9". Loading through the interactive DIF command in the key loop is not checked. Both error cases should show their message there and leave the sheet usable, with no program fault recorded on that path either.

Two tests, DamagedFilesEndWithAMessage and BlockPastTheSheetEdgeIsError9, each end by asserting plat->program_faults is 0 after calling import() directly. That proves the direct route reports these errors as ordinary messages. It says nothing about the route a user actually takes, typing /S#L name and a placement key in the key loop. The key loop probably has its own error handling around the load, and a regression there could turn a clean message into a program fault. I want that path pinned down rather than assuming it matches the direct call.

I'll extend LoadThroughTheDifCommand instead of keeping the per-test fault checks. I write TAVOLK/BAD.DIF with a header of 1 by 2, then kBot, then the pair "1,0" and "one". After keys("/S#LBAD\rC"), the prompt line should read "Formato del file errato". Typing "A" should then show that the partial content landed, with A1 holding "LL0one" and the prompt cleared. Next I set s.cursor_col to 95 and load OWN again. That should give "Errore 9", and it relies on OWN.DIF already existing in that test. One program_faults == 0 check at the end covers both errors through the command path, so I drop the two earlier per-test assertions.